Sign-in currently rejects any post whose Origin header differs from the address this program works out for itself, even when the browser returns the right sign-in page code cookie. A genuine browser can be refused whenever that worked-out address differs from what the browser sends. A matching code cookie should be enough. The Origin comparison should apply only to cookieless WML phones, which pass on the code alone.

Right now login_page_code_ok compares HTTP_ORIGIN with g_http + g_server (plus a non-default port) before it looks at anything else. A browser that sends the matching tcode and code cookie is still refused if that built string does not match its Origin. The cookie match is the stronger evidence. A form posted from another site arrives without the code cookie, because the browser does not send SameSite=Lax cookies on a cross-site POST. So I check form_code against browser_code first and accept on a non-zero match whatever the Origin says.

The Origin comparison still has a job in the WML fallback, where a phone keeps no cookies and passes on a non-zero form code alone. In that case I accept when Origin is empty or matches our own address case-insensitively. A foreign Origin is refused with the existing "posted from another site" log message. Everything else falls through to the "without this browser's sign-in page code" message.

The header comment needs updating to describe this order. The cross-site test also has to change. It used the login helper, which probably fetches the page and carries its cookie, so with the new order it would now sign in. It should post a tcode with an evil Origin and no cookie, and expect no LIST and no utok. Tests should also cover a matching cookie with a mismatched Origin succeeding, and WML without cookies succeeding with no Origin but failing with a foreign one.